Pictures on disk are always opened as display-ready 8-bit colours, so a scientific picture with more than colours loses its actual sample values. This includes multi-channel data, wide types, and TIFFs whose equal-sized pages are really channels. The tile view needs those raw samples so it can map the channels itself. A picture that is only colours should keep opening as it does today.

Today `openOrThrow` builds a `VipsPicture` and sends it down one of three paths. A pyramidal file is read through its own levels. A plain picture whose width × height × 4 fits `plainPictureLimitBytes` is decoded whole, with halvings down to `kPyramidTile`. A larger plain picture goes through a pyramid that is written once into the cache. Every one of these produces Bgra8 colours. The cache holds colours only, so raw samples cannot be routed through it.

My plan is to pass `options.rawSamples` into the `VipsPicture` constructor and branch before the existing paths whenever `sampleLayout().type` is not Bgra8. In that case I call `openVipsTiles` directly on `tileLevels`, handing it the layout. For a pyramidal file I pass a coarsest side of 0, and for a plain one `kPyramidTile`, so that a plain picture's coarser levels are halved from its own level 0 in their own sample type. I accept that a large plain picture will not sit in memory, because libvips probably keeps a large decoded image from a non-random-access loader in a temporary file. The header comment needs to say this. Tests should check three things: a raw-sample picture never writes to the cache, whatever its size; a colour picture opened with `rawSamples` still takes the old paths; and a plain raw picture gets halved levels down to `kPyramidTile`.